When a printed HTML page has a LISTING or XMP block, an end tag with a blank after the slash, such as "< / LISTING >" or "</ LISTING>", does not end the block. Everything after it prints as raw text and its markup is ignored. Any spacing or letter case of the end tag should close the block, so the tags after it take effect again.

In ExecuteMarkupTag the text of a tag is parsed in order. Leading blanks and tabs are skipped, then a "/" marks the tag as closing and is removed. The name is then read up to the next blank, tab or NUL. When a blank follows the slash, the name read is empty, so "< / LISTING >" never matches LISTING. Some other part, probably the composer, already accepts this spelling as the block's end. So the end is consumed but the block is not closed, and the markup after it stays literal.

The fix is to skip blanks and tabs again after the slash, only for closing tags. Opening tags are unaffected, and "< /LISTING>" and "</LISTING >" keep working. I still need to check that case-insensitive name matching already covers "</listing>". A test should print each spelling of the end tag for both LISTING and XMP. It should check that "<B>" inside the block prints as text, that nothing prints for the tags after the end, and that the text after B is bold.